The load tool's exchange loop decides how every answer from the target is counted: as a matching ACK, as a wrong ACK, as unexpected, or as lost. Nothing checks that sorting today, and every benchmark figure depends on it. I want tests that drive the exchange against a target whose replies are fully under the test's control. They should cover exact ACKs, ACKs naming another line, duplicate ACKs, noise before an ACK, ACKs out of order, and serial input that arrives byte by byte. Each case should confirm the counts and the number of latency samples. Separately, the bare responder should stop spinning the CPU after a serial peer hangs up.

The load tool's tests already check the latency summary, for example the nearest-rank percentiles and that an empty set summarises to a zero maximum. The code that classifies replies is not tested at all. Exchange takes a Link, a stream flag and Options, and Run returns a Result with sent, answered, wrong, unexpected, Lost() and latencies_us. Those fields are the benchmark. If a duplicate ACK were counted as a second answer, or an ACK for the wrong line counted as a hit, the numbers would look fine and mean nothing.

A real UDP socket or serial device would make these tests depend on timing and on the environment. I'd rather write a small fake Link inside the test file. It holds a script that maps each outgoing frame to the answers the target gives, and SendAll queues those answers. The exchange probably waits through poll on Descriptor(), so the fake needs a descriptor that actually becomes readable. A non-blocking pipe does that. SendAll writes one byte to the write end, and ReadAvailable drains the read end and hands back the queued answers. Because the pipe is non-blocking, the drain loop ends instead of blocking. The pipe2 result is checked with EXPECT so a setup failure shows up clearly. To model reordering, the fake can reverse each batch before scripting it. That only has an effect in window mode, where several frames go out in one SendAll.

The cases follow from the scripts. Plain ACKs in stop-and-wait mode should give all 200 frames answered with nothing wrong. An ACK built for an event frame with the same sequence but line "06" should count as wrong for every frame and never as answered. Each ACK sent twice, in window mode, should give 200 answered plus 200 unexpected. A lone "\x06" before each ACK, in paced mode, should likewise count as unexpected without spoiling the real ACK. Reversed batches should still match every frame. Feeding ACK bytes one at a time with the stream flag set checks that the stream reassembly puts frames back together across reads.

Across all of these, Lost() should equal the wrong count. That fits lost meaning frames with no proper answer, probably sent minus answered, though I should confirm against its definition. latencies_us should have exactly one entry per answered frame, so duplicates and noise never add samples. The rate goes up to 1e6 so the paced case doesn't slow the suite, and every assertion carries the case name so a failure says which script broke.

The scripts build frames from the project's own helpers: AckFor, EventFrame and SequenceOf. That keeps the tests tied to the real frame format rather than hand-typed bytes. It needs the exchange header next to the SIA one, plus pipe, fcntl, algorithm and functional headers.

In the bare responder, Serve loops forever and continues whenever WaitReadable fails. After a serial peer hangs up, that failure apparently repeats at once, so the loop burns a core. A short sleep of 10 ms before retrying lets it wait for the peer to come back without spinning. That needs unistd.h there too.